The backup run's reference date is copied around instead of living in one place. The backup, the upload report and the resend each carry their own copy, and the FTP upload is handed yet another one. So the upload's dated folder can disagree with the date the run settled on, and a resend's date is not the one the upload uses. The reference date should live in the shared run state, so every step reads the same value.

Today the FTP upload context takes a DataReferencia reference alongside the run state, and the test fixture keeps its own referencia_ member for it. Tests move the date by reassigning that member, for example to 30 November 2021 to check that the month folder becomes 11. The other contexts do the same: the backup context has its own DataReferencia, the report context assigns one, and the backup fills its copy from referenciaEntidade. Nothing ties these copies together. A resend, in particular, needs its chosen reference to reach the upload. I'll make the date part of EstadoExecucao, set through defineDataReferencia and read through DataReferencia(). Then the upload takes the date from the estado it already receives, and the separate field on the upload context goes away.

In this test I drop referencia_ and the .DataReferencia initializer. SetUp sets the 5 March 2020 default on estado_ right next to the busy flag, and the November test calls defineDataReferencia instead of assigning the member. The dated-folder assertions stay as they are. Elsewhere the backup test should read the date back from the state, and the resend test should check that the date the upload sees equals the resend's reference. Those contexts also lose their per-context agora clocks in favour of a shared fixed clock, so the fixtures need updating to match.